With --tls, the HTTPS port serves only the pages. The editor's page loaded over HTTPS still tells its controls to post to the plain HTTP port, and scripts posted over HTTPS are refused. The HTTPS port should also take the scripts. The editor loaded there should post back over HTTPS. The usage text and startup line should say this.

Today the TLS listener is a plain httplib::SSLServer that only serves pages. The editor's page, wherever it is fetched, sets data-scripts to the plain HTTP port, and a script posted to the HTTPS port is refused with a message pointing at the HTTP port. This file describes that split in two places. The usage text says "the controls keep posting to the HTTP port". The second startup line says "(pages; the editor's page is /admin/)". I am making the TLS side a BoundedServer that goes through the same routes. So this text must now say that pages and scripts are both served over HTTPS, and that /admin/ loaded there posts there.

In the main file I only reword the usage and the printf. The argument handling stays as it is. The test should pin down several things. data-scripts must name the scheme and port the page came by. A bad HTTPS upload must get the usual multipart/form-data refusal, not the HTTP-port one. The plain port must still take uploads. The test ignores SIGPIPE, because a refused body is left unread and the connection closes while the client is still writing.